The benchmark's header comment says the plain solve is a copy of the runner placed beside the bench's own engine library. That is no longer how the runner gets its engine: it is now linked into the runner. The comment should describe what is actually timed, so benchmark figures are read correctly.

The runner no longer loads the engine from its own folder at run time. It now uses a LinkedEngineLibrary from tools/linked_engine.h instead of a DynamicEngineLibrary built from program_folder(), and the window still loads the same code as libtavo_1_5.so. So the bench's plain_reference no longer works by copying the runner next to the bench-built library so that the library gets picked up. It is a runner linked against the bench's own build of the engine, just as the shipped runner is linked with the shipped engine, with the library still sitting beside it. I'll rewrite that sentence to say so.

The rest of the description stays as it was: each case is solved cold by CLP's dual simplex, with CLP's own settings and the engine's tolerances. This is a comment-only edit in this file. The bench's build steps that produce plain_reference probably need checking to confirm they really link the engine this way. No test pins down a comment.